Several track test fixtures each repeat the same block of code to create a TrackPanel inside the test window and size it to fill the window. This duplication makes the fixtures noisy and easy to let drift apart. Fixtures should share one setup path that produces the same panel they build today.

Right now this fixture's setup creates a TrackPanel on mainPanel with wxID_ANY, position (0, 0), wxDefaultSize, wxNO_BORDER, the name "trackPanel" and the fixture's hooks. It then builds a vertical wxBoxSizer, adds the panel with proportion 1 and wxEXPAND, and sets that sizer on mainPanel. Another fixture repeats these same five lines, and there are probably more. I want this logic in a single helper header that the fixtures include, with one function that takes the parent window and the hooks and returns the panel pointer. Since the hooks differ from fixture to fixture, they have to stay a parameter.

The helper must do exactly what the inline code does now: the same ID, position, style, name, and an expanding sizer set on the parent. Otherwise layout-dependent results, such as scroll bar updates or track pictures, could shift without anyone noticing. Each fixture still assigns the return value to trackPanel so the rest of its setup stays unchanged. The existing tests are the check here. They should pass as they are, and no new test is needed because this is a pure refactor.